The Tektronix ISF reader test checks each capture against the scope's own CSV export of the same acquisition. It does this through a small hand-written CSV parser of its own. That parser tracks printed digits to derive tolerances. Meanwhile the scope CSV reader exists, and its test separately compares that export with the ISF files. The comparison is therefore duplicated, and the ISF test's parser is not the code users actually run.

The ISF test should read the export through the real CSV reader, so one test checks both readers sample by sample against each other. The ISF test should also share the common read/refuse boilerplate that the other capture-reader tests repeat.

Today the ISF test carries its own machinery. `Parse` turns a printed number into a `Printed` value plus half a unit of its last printed digit. `CsvRows` skips everything up to the "TIME," heading and splits each later row on commas. `Noted` searches the notes vector. Each case then declares a `CResultDataRef`, a `RecordingMessages` and a notes vector, calls `ReadTektronixIsfFile`, and checks refusals by hand: not read, exactly one shown message, and that message containing `c.said`.

The LeCroy, WFM and scope-CSV tests repeat the same pattern. They are being moved onto a shared test helper header at data/ReaderTestSupport.h, so this file should move with them. That helper provides `ReadOutcome`, `ReadInto`, `ExpectRefused`, `PeerOrOwn` and `First`.

The real reason to drop `CsvRows` is overlap. The scope-CSV test currently promises that the Tektronix export agrees with the ISF files "to the digits it prints". The ISF test makes the same comparison through a parser nobody ships.

If I read tek_mdo4104c_RTC.csv with `ReadScopeCsvFile` instead, one comparison covers both readers. Every sample the CSV reader produces gets checked against an independent binary source. The CSV test can then shed its ISF include and point to this test for that coverage. I will also assert that the read succeeds and that it notes "CH1 probe attenuation: 10", so the CSV reader's heading handling is pinned here too.

The catch is tolerance. Once parsed into doubles, the CSV data no longer knows how many digits were printed, so I cannot derive the half-unit per field any more.

I could keep a digit-tracking side parse just for tolerances, but that brings back exactly what I want gone. Instead I state the format the export uses. Times are printed as "%.5e", so the half-unit is 0.5e-5 times ten to the floor of log10 of |t|. Values are printed to hundredths, so the half-unit is 0.005. Both keep the 1.001 slack.

One edge deserves thought: a time of exactly zero would make log10 return minus infinity. The threshold would then be zero, and any time difference at that row would count as off. The test still expects zero mismatches, so it would flag such a row rather than skip it. Whether this export ever prints a zero time still needs a look against the data.

The row count check changes from `csv.size()` to `csv.data->RowCount()`. Column indexing moves to `Variable(c.csvColumn)`, with time in variable 0. That assumes the CSV reader puts TIME first and the channels after it, in file order. The existing `csvColumn` values were written for raw comma columns with TIME at index zero, so the mapping is probably the same.

The rest of the loop moves to the helpers. `PeerOrOwn` replaces the exists-or-temp-path choice. `ExpectRefused(o, c.said)` replaces the three refusal assertions. `o.Noted` replaces the local `Noted`. `o.First()` supplies the failure message. `d` becomes a reference to `o.data`, so the rest of the loop reads as before.

The sstream include and the `RecordingMessages` alias go away. cmath and cstdlib stay; cmath is still needed for pow, floor, log10 and fabs.

The test itself should pin down these things. Every ISF capture matches the CSV reader's output for all 100000 rows within those printed precisions. The cut captures are still refused with their messages. The RF traces still read as their WFID states.